Translatable texts in the analysis and projection code are marked in a roundabout way. Each source file keeps its own private helper that translates in a fixed context, and every call still wraps the text in a no-op marker that names the same context again. The context is therefore written twice at each call, and a mismatch between the two would quietly break translation. I want the CSV export code and its neighbours to mark their texts once, in a way the translation tools read directly. Exported headers, loan names and messages must still translate into exactly the same strings as today.

In this file, a local `translated` helper calls `QCoreApplication::translate("Analysis", text)`. Every caller hands it `QT_TRANSLATE_NOOP("Analysis", "...")` so that lupdate can find the string. The pattern shows up in `loanName`, in the header and lender cells of `comparisonCsv`, and in the column titles of `scheduleCsv`. The loan analysis, the projection, and the projection export files each carry a copy of such a helper. The projection file even has two copies, one for "Projection" and one for "Analysis", because it shares some texts with the analysis. The context string therefore appears in two places at every call: once in the helper and once in the marker. Nothing makes the two agree.

I plan to add a shared header, `core/texts.h`, with small classes `AnalysisText` and `ProjectionText` that provide a static `tr`. A literal in a `Class::tr("...")` call is something lupdate already extracts, so the no-op marker and the per-file helpers can go. This beats keeping the helpers and just dropping the marker, because lupdate would then miss those strings. It also beats writing `QCoreApplication::translate` out in full at every site, which is long and repeats the context string anyway. What matters most is that these classes keep the contexts exactly "Analysis" and "Projection". If they took their own class names as the context, every existing translation would stop matching. I need to check the header to make sure the declared context is the old one and not the class name.

Some texts are not literals at the call site. In the loan analysis, `NoPayment`, `TooLarge` and the others are `const char*` constants, and in the projection the `Check` table carries its texts. Those strings keep their `QT_TRANSLATE_NOOP` at the point of definition, because lupdate cannot see through `tr(variable)`, and the runtime lookup still works as long as the contexts match. One line in `comparisonCsv` uses the "Report" context for "Description". It stays a plain `QCoreApplication::translate` call, since no shared class for that context is part of this work. The `QCoreApplication` include stays too, because that call still needs it.

The same conversion has to happen in the loan analysis, the projection and the projection export, each of which gains the new include and loses its helper. After that, a search for the old helper names across the project should find nothing. Any other file that defines its own `translated` for these contexts should probably be converted the same way.

For tests, the English output of `comparisonCsv` and `scheduleCsv` should be byte-identical to before. That covers the "Loan %1" and "Loan %1: %2" names, with and without a lender. With a test translator loaded for the "Analysis" context, the headers should come out translated, which shows the context did not change. Running lupdate should leave the existing message entries current, with none marked obsolete and none added under a new context.